When the server's home directory is missing, is not a directory or is not writable, the server exits saying "Lumbra is already running!!!". That sends users hunting for a second server that does not exist. The server should tell "another server holds the lock" apart from "the lock file cannot be made or locked", and in the second case name the home directory and the system's error text. Headless message lines should also reach standard error exactly once, not twice when the console echo is attached.

Today InstanceLock::acquire returns a bool. It is false both when open() of home + "/lumbra.lock" fails and when flock keeps reporting a holder through the 200 ms wait, so main can only say "already running". There is a second problem: flock errors other than EWOULDBLOCK are retried like contention. I am replacing the bool with a three-way result: acquired, held elsewhere, failed. On failure I capture errno right away, because close() may overwrite it, and store a sentence built from strerror. main then shows that text through messageBox. The usage text's exit-status description needs a line for the home-directory case. I prefer a result enum plus a failure() accessor over throwing or passing an out-parameter, since callers already switch on outcomes. A repeat call while the lock is held still returns acquired, and it clears the failure text, as does every call.

The headless messageBox path (and the matching one in Settings::show) currently writes to stderr by hand and then calls logLine. When the stderr echo target is attached, or no target is attached and logLine falls back to stderr, the line shows up twice. Routing it through CShellApp::logConsoleLine fixes that, and it lets me drop the stdio include here. Tests should pin down several things: a missing home gives kFailed with "No such file or directory" in the text; a second holder gives kHeldElsewhere with an empty failure(); and a headless message appears on stderr exactly once.